The report log writes one file per day into the logs folder, and those files pile up without limit. On a machine that runs for months this eats the disk that run records also need. Earlier days' logs should be compressed whole, and the oldest compressed days should be dropped once the folder goes over a size to keep. Today's log, which is still being written, and any unrelated files in the folder must be left alone.

The day log appends timestamped lines to logs/<date>.log, and it flushes so that a line reported just before a kill still reaches the file. Nothing ever cleans those files up, so I am adding a tidy step, TidyDayLogs(folder, today, bytesToKeep). It gzips every earlier plain .log day into a .log.gz, verifies the result and removes the plain file. Then, walking the compressed days from newest to oldest, it deletes the oldest ones once the running total would go over the budget. I compress the whole day into a gzip file rather than inventing a container format. That way an operator can read old days with ordinary tools, and the test can check the round trip with gzopen/gzread. The test target therefore has to link zlib.

The test has to pin down several things. The budget must be measured after compression: the 200000-byte plain day is bigger than the 100000 budget on its own, yet its compressed form has to survive. Pruning has to work by date, oldest first. The 300000-byte 12-01 archive goes, while the small, newer 12-02 stays. Today's 2026-12-07.log must stay uncompressed and byte-for-byte unchanged. A non-log file such as notes.txt must be ignored by both compression and pruning. The test also decompresses 2026-12-05.log.gz and compares it exactly with the original content. It reads into a slightly larger buffer and clamps a negative gzread result to zero, so a corrupt archive fails the comparison rather than crashing.